Callers that ask for a measured, patient or exhaustive FFTW plan skip the shipped wisdom. They pay for a full measurement even when the wisdom already holds a plan, and they never show up in the count of plans made without wisdom. Every plan request should try the wisdom first, and the count should cover every plan the planner has to make on its own.

Right now planWisely returns makePlan(flags) at once whenever flags include FFTW_MEASURE, FFTW_PATIENT or FFTW_EXHAUSTIVE. Only the remaining requests try makePlan(flags | FFTW_WISDOM_ONLY) first and bump plansWithoutWisdom when that fails. So measuring callers always measure, and getNumOfPlansWithoutWisdom understates how often the wisdom falls short. I could widen that early return into some special case, but dropping it is simpler: the wisdom-only attempt is cheap, and FFTW decides whether the stored wisdom satisfies the requested rigour. Wisdom made at a lower rigour probably won't satisfy a higher-rigour request. That request then falls through to the planner and gets counted, which is what the count should mean.

The fallback after the counter is outside what I'm touching, and I still need to check it uses the caller's flags. Either way, the comment here and the one on getNumOfPlansWithoutWisdom should stop saying the plan is estimated and say the planner makes its own. A test should ask for an FFTW_MEASURE plan of a size the shipped wisdom covers and see the counter stay put. It should also ask for an uncovered size and see the counter go up by one.